A search on a large raw source, or a volume with many clusters, cannot map it whole today. The map stops at a fixed cell limit, and clusters past it are treated as claimed. The map also spends memory on every cell up front, and the directory scanner's record does too. Searches should map every cluster number the source can hold and pay memory only for what they touch. The info command must still report counts per state.

Right now FatTables keeps a std::vector<ClusterCell> sized to the FAT. That map is capped at kMaxMapEntries (2^28), and cluster numbers past the cap answer FA_END. The scanner's directoryScanned is a std::vector<bool>. I'm moving the cells to ClusterCells, which allocates a page only when a cell in it is first written. So the info command can no longer iterate cells directly, and I need a CountStates that adds up states per page. An absent page counts all its cells as kEmpty. A dense page counts byte by byte. A run page gives each run the span up to the next run's start or kPageCells. The last page has to be clipped to size_. For directoryScanned I'm adding a matching sparse bitset, ClusterMarks, with pages of 2^16 flags. Its page table isn't built until the first Set, so a search that never marks anything pays nothing. Test and Set ignore numbers at or beyond size(). Reset releases the old pages.

Without the cap, DeviceClusterBound returns the real bound. When the source size is unknown it falls back to kUnknownSizeMapCells, so that a damaged cluster count can't blow up the page table. ChainWalk now has to bound itself by fat.size() and not the map size, since the two can differ. Tests should pin down CountStates on partial last pages and run pages. They should also check that ClusterMarks returns false and ignores Set out of range, and that MemoryBytes stays small when few flags are set.